When a crowded room gets a newcomer, the server copies the room's whole members list for him. It makes one copy for the applet's "NRM" line and one for his room overview, and escapes that overview again for the applet's "TXT" line. The cost grows with the room's size for each arrival. Newcomers should get the room's kept lists without a fresh copy or fresh escaping each time.

Today the room keeps `member_list` and, per look, an `overview_part` whose `members` is a plain string that grows with each arrival. But `join` hands a newcomer `send_java(member_list)` and `send_html(message(room_info, this))`. Each of these renders or copies the whole members' part into that user's queue. On the applet path it is also escaped once per newcomer. I mean to keep both texts in shared, growable buffers, so a socket can queue a reference into them. Each overview part then holds two forms, the stream HTML and the escaped applet form. Both are extended once per arrival by a helper that escapes only the new entry.

In user I add `send_java` taking a growing text and `send_room_info`. It writes the head, the shared part and the closing "</div>". A stream connection gets these as they are. Without one they go inside a "TXT" line. `send_room_info` has to fall back to `send_html` whenever the fast path could differ from the normal path. That is when the part is missing or empty, the user is logged or retired, there is no connection, or the connection is framed. Tests should check that this output matches what `send_html` would give on both the stream and the applet path. They should also check that a buffer a newcomer was sent is still correct after later arrivals extend it.